The RTF reader treats \par exactly like \line: both just emit a newline character. Paragraph boundaries are therefore indistinguishable from soft line breaks, and per-paragraph formatting cannot be attached to the paragraph it belongs to. \par should be handled as a real paragraph break, separate from \line, \sect, \page and \row, which can stay plain newlines.

The control-word and control-symbol handling is also long and mixes unrelated concerns. It should be easier to extend with paragraph handling without changing how hex escapes or document-level words such as \ansicpg and \deff behave.

Today kNamedCharacters maps "par" to u'\n', the same as "line", "sect", "page" and "row". That means \par becomes a bare newline in the text stream, and nothing downstream can tell a paragraph end from a manual line break. controlWord already tries characterFormat and paragraphFormat before falling through to document-level words. The paragraph machinery has a hook, but \par itself never reaches it as a distinct event, because the table turns it into plain text first.

My first step is to drop "par" from the named-character table so it no longer turns into a character. The actual paragraph-break handling probably belongs with the paragraph formatting code, meaning paragraphFormat or something it calls, and I still need to check where that lives and that \par ends up there rather than falling through to the document words and being ignored. The order in controlWord matters. If the named-character lookup runs before paragraphFormat and still matched "par", the paragraph code would never see it. Removing the entry avoids that without reordering anything.

To keep controlWord manageable I'm pulling the tail of the word chain, starting at ansicpg and deff, into its own member that takes the word and the resolved integer value. I'm doing the same for the \' hex-byte decoding in controlSymbol. Both are pure moves. The hex parsing keeps its bounds checks: each nibble is read only if m_at or m_at + 1 is below m_rtf.size(), m_at advances by 2 only when both nibbles are valid, and the byte still goes through byte() so code-page decoding is unchanged. The \' path still returns before the m_skipCharacters check, as it does now. I chose plain extraction over restructuring the dispatch into a table, which keeps the existing precedence exactly.

Tests should show that \par produces a paragraph boundary while \line still yields '\n' inside a paragraph. They should also cover text split by \par into two paragraphs with different alignment, a \'e9 escape under a given \ansicpg decoding as before, a truncated or invalid escape like \'z1 or \' at end of input emitting nothing, and \deff still choosing the default font.